The options file has no way to name an update server, so a deployment that wants its own server cannot set one, and the engine cannot be asked for it. The setting should be read from and written to the file as `url_update_server`. It should be written only when it is set, so existing files stay as they are. The engine's get commands should answer it, with an empty text by default. When the file fails to load or save, the log should also say why. Older files containing Latin-1 text must still load and save the same text every time.

Today COptions reads its file with TiXmlDocument::LoadFile. On failure it logs only "Failed to open file" and keeps the unreadable file aside. Saving goes through a local WriteFileAtomically, which opens a ".tmp" beside the target, writes it in a loop that retries on EINTR, fsyncs, closes, and renames it over the target. If that fails, the log says "Failed to save (path)" and gives no cause. The file manager and the personality manager also read with LoadFile, and they print ErrorDesc through snprintf into a fixed buffer. So every XML reader and writer handles failures in its own way. There is also no field for an update server: only url_sync_server is known.

Rather than keep a private writer here and add reasons to it, I want one shared reader and writer in util/XmlFile. ReadXmlFile and WriteXmlFile take the path and the document and hand back a reason string, and PrintXmlText turns a document into its text. The other managers need the same thing, including a copy that works across drives, so this file should drop its POSIX includes and its own atomic writer. That only works if the shared writer keeps the same promise: the previous file stays whole until the new one is complete. I need to check that it does. The shared reader is probably also where older Latin-1 text gets turned into UTF-8.

WriteXmlFile wants a document rather than text, so I am splitting GetXmlText. A new BuildDocument fills a TiXmlDocument, and GetXmlText becomes BuildDocument followed by PrintXmlText. Save then builds the document and writes it directly. That way the text the tests compare against and the bytes on disk come from the same document. When m_saveBlocked is set, nothing is attempted. The reason then defaults to "the unreadable file could not be kept aside", so that log line still means something. Either way the modified flag stays set and the next periodic save tries again. Load now logs the path and the reason on a second line after the existing message, so anything matching the old text still matches.

For the new setting I am adding m_urlUpdateServer, defaulting to an empty constant like the data server, and reading it in ApplyKey under "url_update_server". BuildDocument writes it only when it is not empty, right after url_sync_server and before enable_webserver, so a file that never named it saves exactly as before. A new ocGetUpdateServerUrl case answers it. The header needs the member, the getter GetUpdateServerUrl and the command id. The tests use id 231, which I still need to confirm against the command table.

m_enableWebServer appears to have become an atomic in the header. Passing it straight to CValue or OnOff would not pick the bool overload cleanly, so both places need an explicit load(). I should check that SetEnableWebServer and any other readers agree with that.

The tests should cover several things. By default the update server getter is empty and the saved text has no url_update_server key. A hostile value should load back byte for byte after a save: non-ASCII UTF-8, the five XML entities, and a few thousand characters. The key should sit between url_sync_server and enable_webserver, and a reload should give the same text. The get-defaults table should gain the empty string for 231. An older file containing Latin-1 text should load as UTF-8, not count as modified, and save the same text each time. The existing failed-save test should still show that the old file survives and that the save is retried.